Under some desktop colour schemes, parts of the calculator window become hard or impossible to read. Labels that set only a white background keep the desktop's text colour. A dark scheme can also pair the selection highlight with a text colour that barely contrasts. Every control, and every fixed-colour one in particular, should meet normal text contrast whatever scheme is active.

Screen readers have two problems too. They announce labels under names that repeat or replace the visible text. They cannot offer a label's role, such as which column it heads, on request. Only a lone "?" needs a spoken name of its own.

Separately, one button caption nearly fills its button and should be drawn narrower.

Today a colour of Desktopfarbe means "keep the desktop's", and the control table mixes this freely with fixed colours. Many labels use the desktop's text colour on Weiss. That reads well only while the desktop text is dark; a dark scheme turns it light on white. Forcing every control to fixed colours would throw away the desktop look where nothing is fixed. I want a rule instead: if one side is fixed, the other is fixed too, to whichever of black or white contrasts better. If both sides are Desktopfarbe, the widget stays untouched.

Beschriftungstextfarbe is a system colour (0x80000009), but the comment already says it is always white here. I treat it as fixed, so it pairs like any fixed background. Only a fixed background needs Qt to fill it, because a text box paints its own. Selection colours need their own function. It takes the desktop's highlight pair, replaces the text with black or white when the pair falls below 4.5 : 1, and must run again whenever the desktop palette changes.

For accessibility, zugaenglicherName should be empty for labels so the reader speaks the shown text; "?" keeps a name saying what it stands for. A new beschreibung field at the end of Steuerelement carries the role, such as the column a label heads. Because it comes last, existing entries still compile, but the table probably needs revisiting entry by entry. I also add a narrow font variant for the crowded caption. Tests should check the contrast of every control's foreground against its background, the accessible name and description of labels and of "?", and that text still fits its box.